When the pitch shifter is switched from the natural voice back to the squeak voice, the squeak voice plays stale audio: whatever was still sitting in its stages from before the switch, even when the natural voice has just been fed silence. After a pause in natural mode, going back to squeak should play only what was recently heard, not a fragment from before the switch. The switch must stay glitch-free, and within the normal voice range processing in natural mode must still not allocate on the audio path.

Right now `process` returns straight away with `natural_->process(...)` whenever `runs_natural_voice()` is true. The squeak path, which is the transposer plus the tempo changer, sits frozen holding whatever it had buffered at the moment of the switch. When the user goes back to squeak, that old material comes out first, so a pause in natural mode is followed by sound from before the pause.

My fix is to keep feeding the squeak stages the same input while the natural voice is active and throw their output away. That way their internal state tracks the live signal. I am choosing this over flushing or resetting the stages on `switch_engine`. A reset would bring back warm-up latency and a discontinuity, while a stage that keeps listening is already warm and in sync. To do this I move the existing squeak body into a `process_squeak` helper. The natural branch then calls it into a scratch buffer before running the natural voice.

The scratch buffer needs `block_frames() * channels` samples, with channels treated as at least 1. I size it in `set_channels` and `set_block_size`, outside the audio path. It only grows, and the discard call is skipped while the buffer is still empty, so nothing allocates per block. One cost remains. The stages' output store can still grow at extreme pitches beyond two octaves, so the no-allocation check in the test has to be limited to the voice range. The test also needs to warm the engine across both latencies and seven pitches from -47 to 47 semitones first. Finally, a test should pin down the bug itself: voice into squeak, 100 silent blocks in natural, back to squeak, and every sample that comes out is zero.